When a subtitle is written or previewed and a line ends up with a negative start time, the writer asks whether to continue. The question always blames partitioning ("Negative time calculated during Partitioning… Please do not partition in subtitle display time"), even when nothing is being partitioned and the line simply starts before 00:00:00,000 in the document. That points users at the wrong cause. The question should name the real cause: which line it is and what its start time is. The partitioning wording should stay for the real partitioning case, and the Yes/No choice should keep working as it does today.

Today `writeRows` builds a `RowInput` for each row. If its start begins with '-', it calls `askNegativeTime(target)`. That function glues together the error title, a "where" part (Preview or the target file), and a fixed sentence about partitioning, then asks yes/no. A No sets `counter_` to 0: a partition write drops the row and ends the part, and any other write stops. Only the wording is wrong. A row's start can be negative for two reasons: the line's own start in the grid is already below zero, or it becomes negative once `rebase` moves it relative to its part. The question only ever names the second.

I'll pass the row index into `askNegativeTime` and read the grid start with `p_.doc.grid().textMatrix(row, 1)` there. If that starts with '-', the line itself is the cause. The question then says "Line %1 starts at %2, before 00:00:00,000." with the row number and its time. Otherwise I keep the partitioning sentence. I'll split it so that, with "Continue?" appended, the text reads exactly as before. I'd rather look at the grid than thread a flag out of `rowInput`. The grid is the source of truth for what the user typed, and the check stays next to the message it picks.

When the grid start is negative I let it win, even during a partition write, since that is the more direct cause. The timing tools are meant to refuse moving lines below zero, but documents can probably still hold negative starts from elsewhere, so the writer keeps its yes/no rather than refusing outright. Tests should cover three things. A non-partition write of a line with a negative start shows the line number and time. A partition-induced negative keeps the old text word for word. Answering No still stops or drops the row as before.